In the phone formatter fuzz target, the loop that builds the expected digit string mixes two rules in one condition: keep only the digits, and stop at 80. I want the expected value written so each rule reads on its own. The check must still expect exactly what it expects today.

Right now the harness walks the input text one character at a time. It appends a character to expectedDigits only when the character is between '0' and '9' and the string still holds fewer than 80. It then compares that string with DigitsOnly(text) through FUZZ_CHECK. The condition does two jobs, filtering and capping, so a reader has to untangle it to see the contract stated in the header comment.

I will collect every digit with std::copy_if into a back_inserter, then trim the result to std::min of its size and 80. That states the filter and the cap as separate steps. The expected value does not change: it is still the first 80 digits in order, and input with fewer digits is left whole. This needs the algorithm and iterator headers.

The cost is that every digit is collected before the trim. The fuzz input is probably small, so that should not matter. The check against DigitsOnly stays as it is.